Deleting a sale, bill or gift redemption puts stock back according to what the goods are now, not what the operation actually did. If a product becomes a service, or stops being one, after it was sold, the delete gives back the wrong stock. Repeated tenths also leave drift such as 10.000000000000002 in the quantities. Deleting a sale also leaves the member's accumulated points, and any card kind the sale raised, in place. Deletes should reverse exactly what the operation did, with stock that comes back exact, so the books stay trustworthy.

Today `restockLines` adds each sale's summed line quantities back onto `sp.shuliang`. It decides which products qualify at delete time: anything whose `splx` is not '服务项目' and whose `mingcheng` is not the quick checkout's product name. `deleteRedemption` works the same way. It adds one back unless the gift's current kind is a service. Both guess from the product as it is now. The decision should follow what the sale or redemption did when it ran. The addition is also a plain floating-point `COALESCE(shuliang, 0) + …`, so moves of 0.1 pile up drift.

The schema upgrade now gives `xsc`, `chongsp` and `dhsp` a `kcbd` column recording whether the row moved stock. Older rows are filled in from the kind rule. So the reversal should read that record. A `kcbd` of 1 goes back, 0 does not, and NULL falls back to the old kind rule. NULL covers a row written before the upgrade that the fill did not reach. I could keep the kind test and just add the record as an extra condition. But that would still refuse to restock a line whose product has since become a service, which is the bug itself. So in `restockLines` the kind test moves inside the summing subquery, and only for rows where `kcbd IS NULL`. The outer `WHERE` is left selecting every product on the sale. For the redemption I branch on the fetched `kcbd`: NULL keeps the old service-only condition, 1 restores unconditionally, and anything else leaves stock alone. The fallback there keeps its old shape and does not test the quick checkout name, as before.

For the drift, both updates wrap the new value in `db.quantityExpr(...)`. The upgrade rounds the quantities it has with the same expression, so deletes land on the same ten-thousandths grid. One side effect is that products on the sale whose lines did not move stock still get `shuliang` rewritten. Their sum is zero, so this only rounds the value they already had, which the upgrade has already done. I accept that rather than duplicating the condition in the outer `WHERE`.

For the points, I add `takeBackRaise`. It reads the sale's own `LeiJJF` and `YuanKaLX` from `xs` and subtracts that accumulated amount from `hy.LeiJJF` when it is non-zero. If a kind-before is recorded, it sets `CardKind` back to it, and sets `cardkindno` to the smallest `hycard` id whose `kaleixing` matches case-insensitively. If no card matches, `cardkindno` is kept. An empty `YuanKaLX` means the sale raised no card kind, so the card kind is not changed. A missing `xs` row just returns. Both `deleteSale` and `deleteBill` call it next to `giveBack`, before the rows are removed, since it needs the `xs` row. The code that commits sales, redemptions and counted purchases must write `kcbd`, `LeiJJF` and `YuanKaLX` when it runs. That code still needs a look to confirm it does so before this can be trusted on new data.

Probably other stock-moving reversals, such as purchase vouchers and counted-goods rows, need the same rounding and record. I'll check `deleteVoucher` and the `chongsp` deletes against the `kcbd` filled for `chongsp`.

A test should run sequences of purchases, purchase returns, sales and counted-goods purchases in tenths. It should check that the stock is exact afterwards, then delete every operation and check that the stock returns exactly to its start. Beyond that, I'd pin down three cases: a line sold as goods whose product later becomes a service still restocks on delete; a redemption recorded with `kcbd` 0 does not; and deleting a sale that raised the card kind restores the previous kind and accumulated points.